INI files (the profile, language files, the language list) are read whole no matter how large they are. A hand-edited file padded with millions of lines makes startup slow and memory-hungry. Oversized INI files should be refused, treated as missing, and reported.

Today IniFile::Load calls fileio::ReadFileBytes, which reads any regular file in full and parses every line. Nothing limits the size, so a huge file costs both memory and parse time. The largest real INI file is a UTF-16 language file of about 6 KB, so a bound of 256 KB leaves ample room. I want the bound applied during the read, not by reading everything and checking afterwards, so I am adding a bounded read to fileio. It returns the bytes plus a too_large flag. That way Load can tell "too big" from "missing", report "ini.too-large" with the path, and still parse an empty document and return false, as it does for a missing file.

The constant belongs in the header next to the Load comment, which must now say that an oversized file also gives false. Edge cases: a file of exactly the bound must load. Only a file past the bound counts as too large. A missing file must not produce the report. Tests should pin down all three cases: at the bound, one byte over, and missing.